When an owner-draw list box is empty and has keyboard focus, it shows no focus rectangle. It should draw the focus frame where its first row would be, so users can see which control has focus. The frame should appear when focus arrives and disappear when it leaves.

Today OnFocus sets s.focused and calls RedrawItem for s.caret with ODA_FOCUS. When the list has no items there is no real caret row to repaint, so nothing changes on screen when an empty list gains or loses focus. The paint path probably still needs a look to confirm that an empty, focused list draws a frame over the first-row area. If it does, the only gap is that nothing triggers a repaint. The simplest fix is to invalidate the whole list in OnFocus when Count(s) is zero. That covers both gaining and losing focus. I prefer this over teaching RedrawItem to handle a missing item, because that function is built around real rows and the empty case is rare.

For the test, I extend the existing FocusRectangleMarksTheCaretItem test. After LB_RESETCONTENT, the first-row pixel is the plain COLOR_WINDOW colour while focus is elsewhere. After SetFocus(list), the same pixel becomes the inverted window colour, which is what the focus frame produces. Both states should be checked after run_until_idle.